Every release into a tracked free list is indexed on the spot. Pushing an area at the head updates words of the old head and of every stair no taller than the new area. Many releases are taken back almost at once by the next small request, so that indexing work is often wasted, and release is slower than it should be. Releases should cost about as much as a plain list push. First-fit results and list order must stay exactly what the linear walk gives.

Right now `PushIndexed` puts an area at the head and keeps the skip index exact, so each release pays for stair maintenance. `FindFirstFit` walks past the slotless 16-byte areas at the front and then climbs the index. I want release to do only the push and leave the indexing to a search that actually walks past the new areas. By then the small requests that reuse the newest releases have already had their chance.

So the list gets an unindexed run in front of the index. A node in that run has slot 1 set to all ones. No real slot value reaches it, since a slot's largest size stays below 2^33 - 1. Its top bit is set, so the suffix-bound word still bounds everything after it. Fresh areas always come before index nodes and are never mixed with them. A search walks only a few fresh areas as plain first fit. If it has to go further, it takes the rest of the run into the index, keeping the first few fresh because they are the likeliest to be reused soon. It indexes from the last area backwards, so each push lands in front of an index that already covers everything behind it. While it does that, slot 1 chains the areas backwards, and 16-byte areas simply join the span in front of the next node. Indexing on every push, or batching on a timer, would waste work on areas that get reused first.

`FitPath` needs a flag saying that `found` lies in the fresh run, so that `UnlinkFound` and `ReplaceFound` leave the index alone. This probably needs checking in their bodies and in the rebuild path. The tests should push long release bursts, then deep-fitting requests, small head fits and more releases, and compare each round against the linear walk. A longer churn run should go alongside.